The check on unboundedness rays of a node relaxation tests only whether a direction keeps to the rows and bounds. It ignores the objective, so a direction that leaves the objective flat can pass. It also rejects a valid ray that the solver reports with its sign reversed. A ray should count only if it strictly improves the objective and keeps to the relaxation as it stands. A ray reported uphill should be accepted when its reverse qualifies.

Today the relaxation's ray check looks only at the direction against the rows and bounds. It treats tiny entries as zero and rejects a zero or NaN direction. Because it never looks at the objective, (0, -1) fails on x1 ≥ 0, even though its reverse, (0, 1), goes downhill and keeps every bound. A direction like (-1, 1), on which the objective stays flat, is not covered by any case at all. The search branches on rays, so an unproven one can wrongly settle a node.

I plan to find the sign of the ray along the objective first. If it points uphill, I turn it around. If the objective stays flat, I reject it instead of guessing a direction. Then I check the oriented ray against the relaxation. The test should pin down the turned case, a ray that fails both ways, the flat case, and the existing tiny-entry, zero and NaN cases.